Ear-clipping triangulation mis-tiles some concave faces that come out of boolean unions, such as a face of two rotated boxes with a notch whose last corner lies, within rounding, on the diagonal across the notch's mouth. It clips a reflex corner as an ear, so the triangles spill outside the face. The tiling must cover exactly the face.

Right now `is_ear` decides ear-ness by checking that the midpoint of the diagonal a–c lies inside the remaining polygon through `inside_remaining`, and then loops over the remaining corners. When a side of the face runs along that diagonal, which happens when a corner such as corner 7 of the notch sits on diagonal 4–6, the midpoint lands on side 6–7. The ray test can then count it as inside. A reflex corner passes, and its triangle is cut from outside the face.

My fix is to reject a corner whose turn, the cross product at b, has the opposite sign from the winding of the remaining polygon. I get the winding as twice the signed area, summed about `remaining[0]` so that far coordinates keep their digits. I only apply the check when the turn is clearly nonzero, above 1e-9 times the product of the two edge lengths. Near-collinear corners are left to the existing tests, because a sign from rounding noise there is not reliable. I prefer this over making the ray test robust to boundary points, which is harder and more fragile. The test uses the actual eight-corner notch. It checks its area against an exact value and expects a correct tiling.